The bulk JSON writer can only append a string as UTF-8 bytes. Code that builds JSON as a QString, such as an HTML document where every attribute quote is escaped, has to encode to UTF-8 and decode back, or grow the string one unit at a time. That copies large texts several times. I want a UTF-16 form that gives exactly the same text and lets the caller reserve room for what follows.

Today appendString(QStringView, QByteArray&) writes a JSON string straight from UTF-16 into UTF-8 bytes. Nothing does the same for a QString target. A caller building JSON in UTF-16 has to call toUtf8() and fromUtf8() around it, or append escapes piece by piece and pay for repeated reallocation. I'll add an overload that takes a QString and counts first. The count is the two quotes plus one unit for each input unit, plus escapeOf(c).size() - 1 for each control character, quote or backslash. Then it reserves the start, that length and a followedBy allowance, resizes once, and writes through a raw char16_t pointer. An assert checks that the pointer ends exactly at size().

The result must equal QString::fromUtf8() of the UTF-8 form, so surrogates need care. A high surrogate followed by a low one is copied as a pair. Any other surrogate, lone high or lone low, becomes '?', probably matching what toUtf8() writes. Escapes come from the same escapeOf table as the byte version, which keeps the two in step. The existing test that compares appendString to dumpBulk over many lengths and widths should also write the same text into a QString with a prefix. It should expect that to equal fromUtf8 of the byte output, and check that capacity is at least size plus the requested followedBy.